The key-map end-to-end tests all open with the same half-dozen lines. Each one makes a temporary folder, names a source.db and a dest.db inside it, builds a sample source and builds an empty destination that already holds the dictionaries. This is repeated in every test, and also inside the loop of the unwritable-file test, so the part that actually differs between tests is hard to see. Setting up "a sample source and a ready destination in a temp folder" should take one short, shared statement. The tests must keep checking exactly what they check now.

Each key-map test currently declares a TTestDir and derives two paths from it, "source.db" and "dest.db". It then calls MakeSampleSource with a title count, a row count and sometimes a seed, and calls MakeSampleDest(dest, true). The first test passes 3, 3, 4. The unwritable-file cases and the pipe test pass 1, 1 and rely on the default seed. Only after this setup does a test reach what it is about: a keys.csv or summary.json path, a pipe made with mkfifo, or a key-map path that is either absolute or relative to the folder.

I want one object in the shared CLI harness header that owns the folder and the two prepared files. It holds a TTestDir plus Source and Dest strings, and its constructor takes titles, rows and a seed that defaults to 1, matching MakeSampleSource's default. Its name shouldn't be picked up by the task text, but it will be TSampleFiles. A plain helper function that returns two paths would not work, because the temp folder has to live as long as the test. Holding the directory as a member ties its lifetime to the object. Member order matters here: Dir must be declared before Source and Dest, so that it is built first when the initialiser list calls Dir.Path. The header also has to include common/TestFiles.h for TTestDir. Once it does, this test file no longer needs its own include of that header.

Tests still need to put extra files in the same folder, so Dir stays a public member. The first test then calls files.Dir.Path for keys.csv and summary.json. The pipe test does the same for "reports". The unwritable-file case keeps its logic: an absolute c.KeyMap is used as it is, and anything else goes under files.Dir. In the first test I can bind const references named source and dest to files.Source and files.Dest, which keeps the rest of that long test untouched. The shorter tests can just use files.Source and files.Dest directly.

There are a few edge cases to watch. The loop in the unwritable-file test must still build fresh files on every iteration. Declaring the object inside the loop body does that, and it is also why its final check now reads TSqliteInspector(files.Dest). The pipe test's held descriptor and mkfifo call are unaffected; they only need the folder to exist, and the constructor guarantees that. The seed values must carry over exactly: 4 in the first test and the default elsewhere. That keeps the data and the row counts the first test compares against the summary the same.

Other test files that repeat this setup could probably move to the same helper. That needs a look, but it isn't required for this file. The wrapped RunImporter calls change formatting and now pass files.Source and files.Dest.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check. The first test must still exit 0 with the key map and summary matching. Every unwritable case must still return its status and message, with one or zero titles arriving as before. The pipe must still receive both reports and remain a pipe.